The trim that strips Unicode space separators from the ends of a line is only available inside the nearby line protocol. The hands-free gateway lookup needs the same trimming and depends on a core files text module to get it. The trimming should be one shared UTF-8 text helper that both line programs use. That way they trim input identically, and hands-free no longer needs the files domain.

Today the nearby protocol file defines `trimmed`, along with its helpers `isSpaceSeparator` and `decodeLast`. The function drops tabs, blanks and the other Unicode space separators from both ends of a line. It decodes forward with `process::utf8Sequence` and backward by trying tails of one to four bytes. The hands-free gateway trims names through `files::text::trimmingHorizontalSpace` and compares them with `equivalentIgnoringCase`. That ties it to the files domain just for two string helpers. The trimming depends only on the UTF-8 decoding, so I'm moving `trimmed` and its helpers unchanged into the process UTF-8 text unit, beside `utf8Sequence`. Inside that namespace `decodeLast` calls `utf8Sequence` without the qualifier. I'm also declaring `trimmed` in the header and changing the protocol header comment to refer to `process::trimmed`. Copying the function into hands-free would only leave two trims that could drift apart.

Callers of `nearby::trimmed` probably need to switch to the new name, and I still have to check them. On the hands-free side I'm replacing the case-insensitive compare with a local ICU comparison. It applies NFC, full case folding and NFC again, and falls back to byte equality when a name isn't UTF-8 or the NFC normalizer can't be obtained. The new test in the UTF-8 text tests should pin down these cases: plain and mixed blank/tab ends, and no-break, ideographic, thin and narrow spaces. Inner runs of spaces must stay. CR, NEL and U+2028 must not be trimmed. A line of only blanks becomes empty, the empty string stays empty, and stray non-UTF-8 bytes at the ends remain.